The stream test client allocates a fresh 256 KiB read buffer every time `read_frames` is called. Tests that poll for frames in tight loops, often one frame at a time, pay for a large allocation and zero-fill on every call. The client should reuse a single read buffer across calls, with no change in behaviour, and stay movable.

Right now `read_frames` builds a local `std::vector<std::uint8_t>` of 256 * 1024 bytes at the top of each call. It then loops on `poll` and `read` until it has `n` frames, hits the deadline, or sees EOF, and hands each chunk to `decoder_.push`. The buffer holds nothing between calls, because the decoder already keeps any partial frame state. So the allocation is pure overhead, and with small `n` and frequent calls it dominates. I'll make the buffer a member that the private fd constructor sizes once. `read_frames` then reads into it directly, and the loop logic stays the same. Making it a function-local static would break if two clients read at once, so a per-instance member is the right place.

The member has to follow the object through moves. The move constructor currently only exchanges `fd_`. I need it to also move `buf_`; otherwise the new object would get an empty vector, and `read` with size zero would return 0 and be treated as EOF. The moved-from object is left with an empty buffer and fd -1, which is fine. I should check whether a move assignment exists and handle `buf_` there too. A test should read frames across several calls, and across a moved client, and check that the frames decode correctly and that EOF is not reported early.